Several files no longer match what the project's code formatter produces. Long declarations such as `WriteFile` sit on one overlong line. Running the formatter therefore rewrites them and adds noise to unrelated edits. The sources should already be in formatted form, so the formatter leaves them untouched.

In this header the `WriteFile` prototype is a single line that runs past the formatter's column limit. The same drift shows up elsewhere: other long parameter lists, one-line function bodies, and trailing comments whose alignment no longer matches the formatter's. I rewrap `WriteFile` the way the formatter does, breaking after `bytesWritten` and aligning `overlapped` with the first parameter, just after the opening parenthesis. The neighbouring declarations stay as they are.

I want the formatter's exact output rather than a hand-chosen layout. Otherwise the next format run churns the line again. This is whitespace only, so the signature, types and parameter names of `WriteFile` do not change. The other touched files need the same treatment in this pass. For verification, the code should build as before, and a fresh formatter run over these files should report nothing left to change.